Message boxes, the folder browser, the success dialog and clipboard operations that the program raises while its property sheet is open are not tied to the sheet's window. Such a box can end up behind other windows, especially when the program is not the active one at the moment it appears. It also does not block the sheet, so the user can keep clicking in the wizard while the box waits somewhere unseen. These popups should belong to the sheet while it is on screen, stay with the program and block it, and behave as before once the sheet is gone.

Today Win32Host::showSheet builds a Win32Sheet on the stack, stores it in the global gShowing, and calls PropertySheetW. sheetCallback hands the real HWND to attachWindow when PSCB_INITIALIZED arrives. Win32Platform, which implements messageBox, copyToClipboard and browseForFolder, never learns that HWND. So whatever window it passes as owner is not the sheet, and the resulting boxes neither stay above the sheet nor disable it. The platform needs to be told the sheet's window for as long as that window exists.

The sheet already has one place where its HWND becomes known, attachWindow, so I set the owner there. Setting it before the buttons are wrapped and before sheet_.attach runs matters: a message raised while the first page is initialising already belongs to the sheet, and it has to be owned too. Clearing is tied to the Win32Sheet destructor, so every way out of showSheet resets the owner to null. I considered passing the owner per call through the Platform interface. That would push an HWND into platform-neutral code, and every caller would need to reach it. A setter on Win32Platform keeps this inside the Win32 layer.

To do this, Win32Sheet needs a Win32Platform reference, which it gets from Win32Host. The host therefore takes the platform in its constructor, and in wWinMain the platform has to be constructed before the host. That order also means the platform outlives the host and any sheet that calls back into it. While I am here I rename gShowing to gShownSheet, because it holds the sheet being shown, not a flag. Win32Platform gains an owner_ member that defaults to null and a setOwnerWindow setter. Its messageBox, browseForFolder, success-dialog and clipboard code still need to be checked so that they actually use owner_, with null meaning no owner.

Tests should pin down three things. A message box raised during the first page's initialisation is owned by the sheet. Boxes raised while the program is in the background come up owned and block the sheet. After PropertySheetW returns, the owner is null again, so later boxes do not refer to a destroyed window.